An index can be reused without a rebuild when the repository looks unchanged, and one of the checks is that every object the earlier build skipped as absent is still absent. That check does not ask whether the object was allowed to be absent at all. An index built while a blob only seemed missing, for example because a pack or an alternates folder could not be read, is therefore reused for as long as the fault lasts. Such an index should not be reused. The repository should be built again, so that the real problem is reported.

Today `count_if_unchanged` walks the main commit with `count_accepted_entries`, compares the submodule set with the recorded one, and for each submodule reopens the checkout. It calls `any_object_present` on the recorded absent ids, and if any of them has arrived the index counts as changed. Being still absent is treated as enough. A missing object is only lawful in two cases: it is a gitlink's commit, which lives in another repository, or the repository is a partial clone. libgit2 also reports "not found" when it silently passes over a pack or an alternates line it cannot use. A build made under such a fault recorded a blob as absent, and every later check finds it still absent and reuses the incomplete index.

I want reuse to also require that the recorded absent ids are lawfully absent. I'll add a helper `still_lawfully_absent` that takes the recorded absent ids, the gitlink ids met by the current walk, and the repository. It is true when every absent id is one of those gitlinks, or when `git::is_partial_clone` holds for the repository. To learn the gitlinks without a second walk, `count_accepted_entries` gets an optional out-parameter that collects the gitlink ids it counted. It defaults to null, so other callers stay as they are. I sort the collected ids and use `binary_search`, because an absent list can be long. An empty absent list passes trivially.

The alternative is to run the full missing-object check here, scanning the object folders and packs. That work belongs to the build itself, and reuse must stay cheap: it walks trees and reads no blob. When the helper says no, I return `kChanged` so a rebuild happens. The rebuild then goes through the careful path and fails with an error that names the unusable pack or folder. For the main repository I place the check after the walk and submodule errors are returned and after the submodule count comparison, so errors keep their existing priority.

For each submodule the same rule applies with its own checkout and its own gitlinks: a nested gitlink is lawful, and partial-clone status is the checkout's, not the superproject's. I run it after the check that compares `counted.ok()` with the recorded state. When the count failed for a submodule recorded as not indexed, the gitlink list may be incomplete. Its recorded absent list is probably empty then, but I should confirm that.

Tests should pin down three cases. A non-partial repository whose recorded index lists an absent blob is rebuilt, not reused. One whose only absent ids are gitlink commits is still reused. A partial clone with absent blobs is still reused. The same three cases should hold inside a submodule checkout.